Build-up factors ignore the photon energy and the layering of the shield. Today they depend only on the total optical thickness, so tabulated, energy-dependent build-up data cannot be used. A layered model also cannot see how the depth is split across material layers. Point-flux and secondary-gamma results should use the energy and, for layered shields, each material layer's depth, so that multilayer estimates reflect real build-up behaviour.

Right now `flux_through` sums the path with `sum_path` and passes only `model` and `p.tau` to `buildup_factor`. The two secondary-gamma evaluators make the same call with `tau_mid`. That signature cannot carry the energy, which a table-driven model needs to interpolate on. It also cannot carry the per-layer split that a layered geometric-progression rule needs. I am replacing it with `buildup_factor_at(model, energy, tau)` everywhere. For `BuildupModel::Kind::LayeredGeometricProgression` in `flux_through`, I am calling `buildup_factor_through` with the material layers' optical depths.

To get those depths, I add `material_depths`, which walks the kept layers and pushes `mu[j] * kept_thickness` only for layers that have a material. Void layers contribute nothing, so the table count lines up with the material layers in order. I branch on the model kind rather than always computing depths, so the other models avoid the extra vector.

The secondary-gamma paths only know a midpoint depth. A layered model reaching `buildup_factor_at` there probably has to fail with `buildup_needs_layer_depths`; that needs a look. Tests should cover a few cases:
- a layered model whose table count differs from the material-layer count, which should report `BuildupLayerMismatch`;
- a void layer in the middle of the stack;
- out-of-range energy and depth, which should give the new errors;
- unchanged results for the existing models.